The test helper for running the CLI sends every signal at one fixed interval. A test cannot send a first Ctrl+C late and a second one soon after it. The double-Ctrl+C test needs that timing so it can show that the second interrupt cuts short a long listing of solutions.

Right now CliSetting carries a list of signal numbers and one SignalAfterMs. RunCli sleeps that many milliseconds before each kill. So the twice test waits 1500 ms between the two SIGINTs. By then the listing after the first interrupt may already have finished, or may be far along, and the test does not really show that the second one avoids the wait. I am replacing the pair of fields with a single vector of (delay, signal) pairs, each delay counted from the start or from the signal before. I prefer this to a second delay field because it handles any number of signals and keeps each signal with its own wait. It also removes the chance of a stray SignalAfterMs being left beside the list. I add <utility> for std::pair.

RunCli's loop then unpacks each pair, and every existing caller moves to the new form, such as {{500, number}}. The twice test becomes {{1500, SIGINT}, {100, SIGINT}} on a puzzle with thousands of short solutions. It expects exit code 128+SIGINT and empty output. A companion run with only the first signal has to pin down that more than 1000 scripts would otherwise be printed. Without that check, empty output could just mean nothing was found.